The recorder test library has no way to crash in the middle of a request, so there is no test of how the host behaves when a real vendor library crashes while writing. The recorder should be able to crash on a write, on request, after logging it.

Today `TALVEvaluate` logs every request with `Record`. For a write status request it also waits in `DelayWrite`, then carries on normally. The host side is gaining crash handling: it remembers the request in progress and writes a crash line. Its flag for not waiting at the system's crash dialog suggests it should end at once. To test that end to end, I need a library that really faults inside a write. The recorder is already driven by environment variables, so a new `TALV_RECORDER_CRASH` fits that pattern better than building a separate crashing DLL.

The fault has to come after `Record` and the write delay. That way the request is in the log, and a test can show that the host was inside that write when the process died. A store through a `volatile` null pointer keeps the compiler from dropping or reordering the access. It needs a NOLINT note for the analyzer. Nothing is returned or set to fault; the process dies on the first write, so the header comment says "the first write". The `if` needs braces now. A test should check that the log holds the write and that the host ends promptly with its crash report, probably without any dialog.